Record numbers are held in 32-bit integers. A large catalogue file can hold more records than that. Counting or appending past the limit would wrap to a negative or wrong number, so a new film could be written over an existing one. Record numbers, counts and list positions should never wrap, however large the file.

In this file, Slot holds its number and recordCount as std::int32_t. chooseSlot walks n upward as an int32 until ReadAhead finds a free record or n reaches s.RecordCount. In that second case it computes the appended slot as RecordCount + 1 - CountAhead. The trouble comes when RecordCount sits at the 32-bit maximum, or the file's length implies more records than fit. Then the +1 overflows, and the returned slot can land on an existing record. The root cause is the width of the shared state, so capping the count here would only hide it. I'm widening MainState's CurrentRecord, RecordCount, IndexPos, IndexRecNo, HitCount and BackCount to int64. readRecord, ReadAhead and stepView also need to take int64. This file follows by widening Slot, the loop counter and appended.

CountAhead stays an int and gets promoted in the subtraction, which is fine. I still need to check every other place that stores a record number, for example to_string and any casts in the file layer. A test should show that a count near the old 32-bit limit produces an appended slot one past it, not a wrapped one.